The helper that waits for the next modal window (a message box or file dialog) and then acts on it is private to the program-file UI test. Other UI tests that hit modal dialogs need the same behaviour, so it should be shared test infrastructure instead of a private copy in one test class.

ProgramFileUiTest has a private static OnNextModal. It creates a QTimer parented to qApp that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is open, it stops the timer, calls deleteLater on it, and runs the callback on that widget. PressBox and probably other helpers in the class build on it. The polling has to start before the blocking call that opens the dialog, because that call runs its own event loop and the timer only fires from inside it.

I want the helper in ShellFixture, which the class already inherits, so PressBox keeps calling OnNextModal unqualified. That is simpler than copying it into each test. The fixture needs the QTimer, QApplication and functional includes. Its behaviour should stay the same, including the 20 ms interval and the self-deleting timer. One weak spot is that the timer never stops if no modal ever appears. Existing tests that press message-box buttons or drive file dialogs should keep passing unchanged, and that is what shows the move is correct.